Two places in the link sessions each carry their own loop that turns text into a single visible line. The loops differ only in how they treat NUL and can drift apart. I want one shared routine for both, with their current output kept.

In the link LL session, a file-local `visibleText` runs the text through `validUtf8Text`, so bytes that start no UTF-8 sequence become U+FFFD. It then writes each byte below 0x20, and 0x7f, as \xHH. `namedHostAndPort` in the JSON session repeats the same loop, except that it lets '\0' through unchanged. Neither file can reach the other's copy, so the code is duplicated. I'll move one version next to `validUtf8Text` in the UTF-8 helper file. It takes a flag that keeps NUL, and the `<cstdio>` include moves with it. That is cleaner than holding two near-identical copies or making one session depend on the other. The single `static_cast<unsigned>(c)` is enough, because only bytes from 0x00 to 0x1f and 0x7f reach the escape, and those are never negative.

The helper header needs the new declaration. The remaining callers in the LL session probably now have to pass false, which still needs a look. Tests should pin down four things: the LL path still escapes NUL, the host-and-port path keeps it, 0x7f becomes \x7F, and invalid bytes become U+FFFD. They should also check that the cut at `MAX_NAMED_TEXT` still applies to the escaped text.